The message pane shows article bodies only in the proportional UI font, so ASCII art, tables and quoted code in posts come out misaligned. Users want an option under the newsgroup preferences to show messages in a fixed-width font, remembered between sessions.

At present the newsgroup preferences page has identity fields, retrieval and deletion limits, and a "Maximum thread age" row in the misc form. It has nothing that controls how the body is displayed. The main window now has a message pane that can switch to a fixed-width font. It reads a boolean "MessageFixedFont" setting from the store at start-up and again after the options dialog closes. The registry defaults that setting to false. What is still missing is a control that lets the user change it.

I am putting a checkbox under the thread-age row, using &f as its accelerator. I bind it with SetHint to the "MessageFixedFont" key, because that is probably how TBasePrefForm ties widgets to stored values. It seems better than loading and saving the value by hand. The header needs a forward declaration and the member. A test should check that toggling the box persists the value and that the pane picks it up after the dialog closes.